Every post and delete on a dataset currently waits until the disk confirms the data. For throwaway rows like the sale basket, which nobody needs after a power cut, this makes the till feel slow. Such datasets should write without waiting for the disk. The file must stay consistent, and ordinary data must keep full durability.

Right now Dataset::post calls writeBuffer and Dataset::remove steps the DELETE statement. Both run under the connection-wide synchronous = FULL set in the Database constructor, so each standalone write waits for the disk. The other pieces are a durable flag on the dataset, defaulting to true, and a way for the database to drop to NORMAL. With those in place, I only need to relax the wait around these two write points when the dataset is not durable. An RAII guard fits best. It restores FULL on exceptions too, and writeBuffer can throw. A global NORMAL setting would weaken every table, which I don't want.

The edge case is an enclosing transaction. The guard does nothing when transactionDepth is non-zero. That way an outer commit of durable rows keeps FULL even if a basket row is written inside it. In remove I scope the guard to the step alone. A test should check that after a failed post on a non-durable dataset, the setting is FULL again. It should also check that durable datasets never switch it.